At start-up, the hidden windows created from configuration load their pages at the same time as the window that is shown. Since one web process serves every page, this slows the first visible window. The shown window's page should load first and the hidden pages afterwards. Windows built later through the public API should behave as before.

Today on_ready goes through context_.windows and calls build_window for each one with create set. Every WebWindow::create starts its page load right away. All pages share one web process, so the hidden panels compete with the shown one for it. I'll give WebWindow::create a PageLoad choice. The public build_window override keeps loading Now, so windows built at runtime don't change. A second overload takes the mode. on_ready sets pages_waiting_ when any created window is visible. Hidden windows then use Later, and visible ones use Now. If nothing is visible, nothing waits, because no page_loaded would come to release the others.

The release goes through a new WindowHost::page_loaded hook. The first call clears pages_waiting_ and calls load_page on every web window. That means WebWindow must probably ignore load_page when its page is already loading or loaded, and this still needs a check. Tests should cover these cases: the hidden pages stay unloaded until the visible one finishes, they all load after it, and a start-up with only hidden windows still loads them all.